Several source files each keep their own private copy of the same low-level POSIX helpers. These cover writing a whole buffer while retrying on EINTR, positional reads and writes, and fsyncing a folder after a rename. The copies have drifted apart in small ways. The atomic file writer should rely on one shared, consistent implementation so behaviour stays uniform and fixes apply everywhere.

Today the atomic-write file has its own anonymous `WriteAll`. It loops over `::write`, retries on EINTR and returns false on any other error. Separately, after the rename, it opens the parent folder of `target` (or "." when that is empty) with O_DIRECTORY and fsyncs it, ignoring failure. The journal code carries a near-identical `SyncFolder` and a `pwrite` loop. The trace code has a third `WriteAll` that returns void and stops when a write returns 0. These copies are inconsistent in how they handle a zero-byte write.

I'll move these into shared posix headers, `ReadWrite.h` and `SyncFolder.h`, and call `SyncFolder(ParentFolder(target))` here. The local `WriteAll` goes away. Callers have to match the shared signature, so I need to check that the shared `WriteAll` still returns bool and still takes a string_view-compatible argument. Folder sync must keep its best-effort meaning: an empty parent still means ".", and an open or fsync error still leaves `WriteFileAtomically` returning true. Tests should cover a write into the current directory, a target that is a symlink, and an EINTR retry through the shared write helper.